Once a CodePage converter exists, nothing can ask it which Windows code page it stands for, such as 1252 or 1250. Code that holds only the object has to carry the number around separately. Each converter, on every platform, should be able to report its own code page number.

The abstract CodePage class only converts: it has ToUtf8 and FromUtf8, and its identity is lost once it is built. Win32CodePage already keeps number_ as a UINT because the Windows conversion calls need it. PosixCodePage takes the number in its constructor, uses it to work out singleByte_ and to name the "CP" + number iconv encodings, and then throws it away. The simplest fix is a pure virtual Number() on CodePage, with each platform returning the number it was built with. I could try to recover the number from the iconv names, but that would be fragile. Storing number_ in PosixCodePage is cheap and matches the Win32 class.

Making the method pure virtual means any other CodePage subclass, such as a test fake, probably also needs an override, so I have to check for those. Number() should be const, because it changes no state. The return type is unsigned, and Win32 returns its UINT through it. A test should build converters for a couple of code pages, say 1252 and a double-byte one. It should check that Number() returns exactly the number each was built from, on both platforms.